The randomized end-to-end test families never exercise the tid-list representation of the in-memory vertical data. The generated inputs are small and dense, so the density-based choice always picks the other layout. Half of the cases should run with tid-lists forced, spread deterministically by seed. When a case fails, the printed command should carry the chosen layout so the failure can be replayed as-is.

Today the test's per-seed loop builds a case, optionally points stdin at in.dat, and calls run_kestrel with the options. On failure it reports the seed, run.command, the judge's report and the kept directory. The miner decides its layout from density alone, and data this small and dense never reaches tid_lists. The miner side can now read KESTREL_VERTICAL_LAYOUT: "lists" or "bits" force a layout, and any other value falls back to density. Setting that variable around the run reaches the tid-list code with no new command-line option. Adding an option would also change the command line every family builds.

I pick the layout from (seed / 3) % 2. The choice is deterministic per seed and does not simply track seed parity, which other parts of the case generation may already use. The other half passes "density", which the miner treats as no override. I set the variable with setenv just before run_kestrel and unsetenv right after, so it never leaks into later cases. That needs <cstdlib>. The failure report must print the command as "KESTREL_VERTICAL_LAYOUT=<layout> <command>" because run.command alone would replay under the wrong layout. A test should show that results match the expected output under both layouts.